The database check fails now that the data can live on a PostgreSQL server instead of a local SQLite file. It always begins by running SQLite's own integrity check, which a server does not understand. The stock-balance check also has a subquery that a server may refuse. The check should work on both engines. On SQLite it should keep checking the file's pages and indexes first, and on a server it should go straight to the ledger consistency checks.

CheckDatabase starts by running "PRAGMA integrity_check" through db.exec. It collects every line that isn't "ok" as a fault and returns early if there are any. That pragma is SQLite-only, so on a Postgres connection it is probably an error, not a list of rows. On a server the check would then fail before it reaches the documents, stock or owed-balance checks. A server keeps its own storage consistent, so there is nothing comparable for it to check. I'll run the pragma only when db.engine() is Engine::Sqlite and keep the early return inside that branch. I'm not trying to emulate it on the server, because there is no file page structure to inspect.

The second problem is in CheckStock. The union of purchase and sales quantities is a derived table in the FROM clause with no alias. SQLite accepts that, but PostgreSQL versions before 16 reject it. Naming it "moves" is harmless on both engines and keeps one query text instead of a per-engine branch. The other checks, CheckDocuments and CheckOwed, probably need the same look for SQLite-only syntax. A test should run the checks against a clean Postgres database and expect no faults. It should also confirm that on SQLite a corrupted page still makes the integrity check stop the run, and that a seeded stock mismatch is still reported on both engines.